Text layout today handles only a single line set left to right, with one glyph per character, whole-pixel pen positions and no kerning. A line feed in the text is not treated as a line break. Users engraving signs and labels need several things that are missing: multi-line text with adjustable line spacing and alignment, letter and word spacing (negative values included), and properly shaped text. Shaped text means kerning, ligatures, right-to-left scripts and joined or clustered scripts. Underline and strike-out must follow each line, and the character count must still match the source text so that later stages stay correct.

Right now LayOutText resolves the font and calls one of two routines. LayOutStrokeFace handles a stroke face and LayOutOutlineFace handles an outline face. Each walks the UTF-8 text and emits one PlacedGlyph per decoded character, advancing an integer pen kept in layout.width. AddBars then puts an underline or strike-out bar from x 0 to that width. There is no notion of lines: a '\n' is simply another character with an advance. Nothing can shift glyphs off whole pixels, and nothing reorders right-to-left text.

The core change is to lay out per line and then compose. I'll split the text on '\n' and treat a preceding '\r' as part of the break. I'll remember how many bytes the break took (0, 1 or 2) so that character indices across the whole text stay continuous; each line's count plus its break gives the next line's first index. Each line gets its own TextLayout built with the shared metrics, then spacing is applied. The widest line sets the overall width, and every line is offset horizontally for alignment. A line moves down by its index times lineSpacing times the em size. With Auto alignment, a line whose first strong character is right-to-left (judged by fribidi's bidi type) aligns right, and any other line aligns left. Bars become per line and need left and right bounds, so TextBar gains them, and the bar contour builder must use them instead of assuming 0.

The pen becomes a double because shaping yields sub-pixel positions and glyph offsets. For the unshaped paths I'll keep summing advances in an int64 and convert at the end. A crafted font's 255 advances can overflow 32 bits, and exact integer sums stay reproducible, which is better than accumulating in doubles. For shaping, I pick each character's face with the same GlyphFor rule as unshaped text and hand the runs to ShapeLine. Glyphs then no longer map one-to-one to characters, so TextLayout needs a separate `characters` count. The stroke face stays unshaped: it has no shaper tables.

Spacing works in visual order. Extra space accumulates after each glyph unless the next glyph belongs to the same cluster, so a cluster's glyphs move together. A space character also adds word spacing. Negative spacing can pull a glyph back behind its predecessor, and I'll record that as `folded` rather than silently overlapping, so callers can warn or refuse.

When there is no line feed and no letter or word spacing, I'll keep the fast single-line path: lay out, add bars from 0, return. Single-line output then stays as before, including the one-glyph-per-character count for unshaped text. The exception is that the unshaped path's `characters` comes from glyphs.size(). Edge cases to consider: empty lines produce no bars because width is 0; trailing line feeds give an extra empty line; malformed bytes decode as the replacement character yet count as one character; an unresolvable font still returns an empty layout early.

Callers must now pass LayoutSettings through OutlineSource::LayOut and the CLI options that fill it, and anything reading pen, baseline or width as integers needs another look. Tests should cover several things. CRLF versus LF character numbering. Center and right offsets against the widest line. Auto alignment on Hebrew or Arabic lines. Bars spanning only their own line at the right depth. Letter spacing skipping within clusters. Word spacing applied after spaces. The folded flag under strong negative spacing. Byte-identical single-line output when no settings apply.